The editor widget needs a usable find-and-replace that can be driven from code and from a dialog. A user wants to search forwards or backwards from the caret, optionally matching case or whole words only, or starting from the beginning or end of the text. They also want to replace one match or all of them, across the whole text or only inside the selection. After each operation the selection and caret should land sensibly, the caller should learn how many replacements happened or that nothing matched, and undo should reverse the replacements.

The editor already has caret, selection, paragraph access and undo, and the existing tests drive it through a Form. What I want is Search and Replace behaviour that the tests can pin down, controlled by option flags: soMatchCase, soWholeWords, soBackwards, soFromScope, soInSelection, soReplaceOnce and soReplaceAll. Search returns whether something was found and selects it. Replace returns the number of replacements, or -1 when nothing matched. Without tests, details such as where the caret ends up or how the selection is adjusted after a replace-all are easy to get wrong.

The semantics I settle on follow from how people use a find dialog. A forward search leaves the caret at the end of the match. The sample line makes that concrete: a case-sensitive "hund" from the line start puts CaretPos at 22. A backward search leaves the caret at the start of the match, so it lands on 18, and repeating the search moves further back instead of finding the same hit again. Replace once works on the match that is currently selected and then selects the next one, which is the usual "Replace" button flow. Replace-all with soInSelection keeps a selection around the changed region, so the selection shrinks when the replacement text is shorter.

The edge cases worth checking are these. An empty search string finds nothing, and Replace then returns -1. A whole-word match at the very start of a paragraph still counts, because there is no preceding character to test. Whole-word mode skips "hundert" and "Hunde". Matches are case-insensitive unless soMatchCase is set, so "HUND" searched from the scope end going backwards lands in paragraph 2. An empty replacement deletes the matches. A replace that finds no match returns -1 without changing the text.

The test builds one paragraph plus a second short one and steps through these cases in order, so every result depends on the state before it. After replacing "e" with nothing in soFromScope mode, I expect 5 removals and the exact resulting text. A final Undo should bring back text that contains "e", which shows the replacements went through the undo stack. Whether a replace-all undoes as one step or several still needs a look, so the test only checks that undo restores something.